The lookup windows and the small prompt dialogs, such as the copy-data prompt, each carry their own copy of the same showing logic: load afresh on every showing, run the one-time fill at the first activation, and put the focus in the right place. That copy is easy to get subtly wrong in the next dialog. When a kept lookup is shown again, its list can also still hold the rows of the previous showing. Every dialog should start clean on each showing and behave the same way. Lookups also need one agreed way to build a "contains" search pattern.

Today LookupDialog derives from platform::Form and runs its own lifecycle. showEvent calls load() once per showing, guarded by m_loaded, and hideEvent clears that flag. load() sets m_firstActivation, and activated(true) then runs firstActivation() with the dialog disabled before focusing m_list. Because a kept instance never gets a fresh activation, showEvent calls activated(true) itself when the flag is still set. CopyDialog repeats this flag dance almost line for line, and it also builds its frame, grid, labels and two buttons by hand. The header meanwhile hosts pixels, selectAllOnEntry and showModal, which have nothing to do with lists. That is why CopyDialog includes LookupDialog.h at all.

I want to lift the lifecycle into a shared base dialog in its own header and move those helpers with it. LookupDialog then keeps only what makes it a lookup. It overrides load(), firstActivation() and a firstFocus() hook that returns m_list, and it drops its two flags and its show and hide handlers. Extending Form with these hooks is the other option, but Form is a platform class used well beyond these dialogs, and I would rather keep this behaviour local to lookups. A prompt-style base alongside it lets CopyDialog state its caption, its confirm button and its fields instead of laying them out itself.

Two behaviours must survive the move. The dialog stays disabled while the first fill runs, and a kept instance that is shown again reloads and refills. In addition, load() should clear m_list, so a second showing starts empty rather than with stale rows. Setup has to become public, probably so that code outside the class can describe a lookup. The new contains-pattern helper just wraps the text in "%". A % or _ in the text keeps its pattern meaning, and an unset text yields the empty search. Callers that build such patterns inline still need a look.

Tests should show a lookup the way the menu does. On each showing they should check that focus lands on the list, that a reshown instance starts with an emptied and refilled list, and that the copy prompt's fields are cleared. They should also check that a box given focus by a mouse click still has its whole text selected.